The TdmUniDAC header doesn't match the project's formatting. Its Connect comment and declaration overflow the line width, and the parameters are aligned under the open parenthesis instead of using a plain continuation indent. Bring it in line with the rest of the codebase so formatter runs leave it unchanged and real diffs stay readable.

The header documents and declares TdmUniDAC::Connect. One comment line runs past the column limit, and the parameter list is split with its second line aligned under the first parameter. The rest of the codebase is moving to a narrower limit with a fixed four-space continuation indent and no alignment. That covers trailing comments, brace spacing in initializer lists, and include order. This file is one piece of that reformat. I only reflow: the comment wraps before "(ConversionError", and the declaration breaks after ADatabase, with the remaining parameters on one indented line.

The alternative is hand-tuning where lines break. I would rather match whatever the formatter produces, so the next run is a no-op. The definition in the source file gets the same treatment so the two signatures read alike. Nothing changes semantically: the parameter names, types and order stay identical, and so does the Connection member. The only check needed is that it builds and the formatter reports no further changes.